In the noise section, the generated noise is shaped by three separate sweeps over the scratch buffer: the noise cut filters, then the noise level gain, then the main path filters. That is three full passes for every chunk. The same result is wanted in a single pass, to reduce per-chunk processing cost.

In processChunk, after the noise is generated and multiplied by the envelope, noiseBuffer is swept three times. First noiseFilters.process runs over every channel, then noiseLevel.applyGain scales the buffer, then mainPathFilters.process runs over it again. After that each channel, up to the smaller of numChannels and block.getNumChannels(), is added into block at startSample. Each of the three steps touches every sample on its own, which is probably costly for a path that runs on every chunk. I want one call that carries each sample through the noise cuts, the level and the main cuts in that same order, so the output does not change.

I plan a static FilterStage::processInSeries that takes the two filter stages, the level and the buffer. Reordering the stages would be wrong, because the gain may be smoothed and the filters hold state, so the order has to stay fixed. That helper and its inner loop are yet to be written, along with how it gets the level's per-sample gain. A test should check that the fused path matches the three-pass output sample for sample, including while the level is ramping and across chunk boundaries.